Test and benchmark fixtures insert rows into 入力TEMP, 入力DATA and 分類小 with positional VALUES lists. That only works while each table's column order and count match exactly. The fixtures should keep working if those tables' schemas gain columns or get reordered, so they do not break with every schema tweak.

The benchmark fixture clears 入力TEMP, then fills rows 1 to 39 with a bare "INSERT INTO 入力TEMP VALUES (...)" carrying nine values. That statement relies on the table having exactly those nine columns in that order. If the schema gains a column, even one with a default, the insert fails. If columns get reordered, values land in the wrong column without any error. The same pattern runs through the other fixtures, test helpers and data generators that write to 入力TEMP, 入力DATA and 分類小. I am fixing all of them together, which means the 入力TEMP, 入力DATA and 分類小 inserts in those sibling files need the same edit.

The alternative would be to align the tests with some new column order, but that just moves the fragility around. Instead I name the columns explicitly: MSTID, 工事種別, 行番号, 名称, 形状寸法, 数量, 数量書式, 単価, 備考. The values and bindings stay exactly as they are, so the rows written are unchanged and the benchmark should measure the same work. The 分類大 and 分類中 inserts still use positional VALUES, and they probably deserve a look later. A test run should confirm that the seeded rows read back with each value in the intended column.